When a memory region has no configured size limit, the overflow check in the linker still compares its usage against a size. It should skip such regions, so that no bogus ROM or RAM overflow error is reported where no limit was set.

checkRegions walks regionUsage(state) and reports an overflow whenever r.used exceeds r.size. The error message says "ROM region of %llu bytes overflowed by %llu bytes", or the RAM variant. A region can now legitimately have no size, meaning its size is unbounded, so RegionUsage::size is probably becoming an optional. Subtracting it directly no longer compiles, and comparing it would be meaningless anyway. So when the size is absent I continue past the region, and otherwise I dereference it both for the comparison and for the two values printed in the message.

I prefer the optional to a sentinel such as zero or a maximum value. A zero size might be a real limit, and a sentinel would quietly take part in the subtraction. Whatever fills in RegionUsage and any other reader of size still needs a look.

A test should pin down three cases. An unsized region is never reported, however much it uses. A sized region that is exactly full is not reported. A sized region that is over its limit is reported with the right byte counts.